Every line that reaches the gadget-type lookup, and the window-prefix pass's command lookup, first has the word before "(#" upper-cased. That copy and case conversion runs for every line, even for words already seen. It also relies on a per-thread buffer that is only valid until the next call. I want a word seen before to cost only a hash lookup, and the answers to stay exactly the same.

Today `typeOf` gets `UpperWordBeforeForLookup`, which copies the word into a thread_local buffer, upper-casing each character, and then looks the result up in `types`. The cache is keyed by the upper-cased word, so the conversion happens before the cache can help. I will key `types` by the word as written instead. `typeOf` takes the `QStringView` from `WordBefore`, which I make public, and probes the hash with `QString::fromRawData` over the line's own characters, so the probe allocates nothing. Only on a miss do I upper-case with `UpperKeepLength`, ask `isGadgetCreator`, and insert with a real copy via `toString()`. The raw-data key must never be stored, because it points into the line. Once the window-prefix pass does the same through its own small cache of command words, `UpperWordBeforeForLookup` has no callers and can go.

Different spellings of one word now get separate entries. The stored type is still the upper-cased name, so gadgets come out as before. A null word maps to a null type. An empty word probably ends up null too, since it names no creator. A test should check that mixed-case spellings give the same upper-case type, that a non-creator word gives null, and that "ButtonGadget (#" (empty word) adds no gadget.